When the macro recorder takes its input straight from our own keyboards and mice rather than through the window system, nothing on the recording panel says so. The note under the controls appears only when recording is limited to the focused window. Users who record from the products' own input see no explanation of where events come from. While recording, the panel should show a note that matches the actual input source: focused-window-only or the products' own devices.

Right now ShowRecordingState takes a plain focusOnly bool. StartRecording derives it from the grab result with taken == InputGrab::Mode::kFocus, and StopRecording passes false. The kFocusNote widget is visible only when recording && focusOnly, and its text is fixed. Now that the recorder can also take events from the products' own input nodes (kDevice mode, fed by the new InputNodes list of connected key products), the bool throws away the detail the UI needs. I'll pass the InputGrab::Mode itself. StopRecording passes kNone, which also keeps the note hidden there.

I'm reusing the single note widget instead of adding a second one, so its text has to switch. For kDevice or kFocus I set the text from names::kDeviceNoteText or names::kFocusNoteText. Visibility is recording && (kDevice or kFocus), so the normal system grab still shows nothing. I only set the text when there is something to show and the widget exists, because Find may return null. The header comment for the names also needs updating, since the note is no longer focus-only. A test should check that each mode gives the right visibility and text, that kNone and the ordinary grab mode hide the note, and that stopping hides it again.